The boxed headers printed above each detail list (profit distribution, extraordinary losses, partners, shrinkage, impairment, royalties, financial operations, rents, reorganization and the annex boxes) are member functions of `Reporte`. Any code that draws one of them, or only refers to one in a list table, has to include the whole report class and reach for its members. I want these headers to stand on their own as plain functions that take the report, so the page-5 list table and the tests can use them without depending on all of `Reporte`. The printed output must stay exactly the same.

Each list header today is a `Reporte` member: `CabeceraDistribUtil`, `CabeceraSocios`, `CabeceraOperFin` and the rest. Each one forwards to a private member overload, `Cabecera`. That overload prints the title at `kXTitulo`, draws one box per `Cuadro` from `y1` to `y1 + kAlto`, and prints each `Leyenda` on its line. It writes through `rep_` directly. Nearly every wrapper passes the table's own `titulo`. The two annex headers instead pass `TituloAnexo(casilla)`. `CabeceraOperFin` picks the administered table for `tipo == 1` and the third-party table otherwise. `CabeceraAnexoDetalle` maps casilla 136 or 125 to credits, 123 to foreign income, and anything else to Amazonia.

The problem is coupling, not behaviour. These functions use no report state beyond the printer. Because they are members, the page-5 list table stores member pointers such as `&R::CabeceraDistribUtil` and has to include `Reporte.h`. Page 5 itself and the landscape vehicle list are being split out of the class in the same way. Leaving the headers as members would keep those pieces tied to the class.

I'll turn each header into a free function in `zev::printing` whose first parameter is `Reporte&`, with a small header of its own declaring them. The drawing helper becomes file-local and gets the printer through an accessor on the report. I could make the functions static members or friends instead. Either would still force every user to include the full class, which defeats the purpose. I'm also adding a tiny internal helper that passes the table's own title. Most wrappers repeat `c.titulo`, so this removes that noise, while the annex functions still call the general helper with their computed title. I'm widening the anonymous namespace to cover the `Cuadro` and `Cabecera` structs, since nothing outside this file should need them. I still need to confirm that no other file names `cabeceras::Cabecera`.

There is one trap. The box loop currently names its variable `r`, which would now shadow the `Reporte& r` parameter, so I'll rename it. `Pos` was called unqualified inside member functions. It is probably a namespace-level function, given how other split-out code uses it, but I should check that it still resolves from a free function. The branch logic in `CabeceraOperFin` and `CabeceraAnexoDetalle` must stay exactly as it is. That includes `tipo == 0` falling through to the third-party table, and any casilla other than 136, 125 or 123 getting the Amazonia boxes.

Other code has to follow. `Reporte.h` loses these declarations. `Reporte` needs a public way to hand out its printer. The `Lista` struct's header field changes from a member-function pointer to a plain function pointer, and whatever invokes it switches from `(this->*f)(...)` to `f(*this, ...)`. That needs a look where lists are drawn. The page-5 table drops the `R` alias and takes plain addresses. `Bandera` becomes the standalone `Temas`, matching the wider split. The header tests call the free functions.

The existing table-driven test should pin down the behaviour with unchanged expectations. For each header it checks the exact title text and the number of boxes and legends. It covers all three `CabeceraOperFin` cases, tipo 1, 2 and 0, and the annex titles, whose double space in "Anexo Casilla 301" comes from number formatting and must survive unchanged. If those expectations pass untouched, the move preserved the output.